CityListRecord and CityHistRecord each write the same opening columns by hand: the line's year, month and day, Delta T to one decimal, the phase type and the country, each followed by a tab. Having two copies means a change to this head, whether to the date, the precision or the order, can be made to one list and missed in the other. The saved city list and the history list should build that head in one place and keep producing exactly the same text as now.

Both CityListRecord and CityHistRecord call LineDate(clock, place). Each then pushes year, month and day through a local `field` lambda (AppendInteger plus a tab). Each writes clock.DeltaT() with AppendFixed at 1 decimal, then place.PhaseType and place.Country, every one followed by a tab. I will move that shared prefix into one list_format helper. It takes the output string, the clock and the place, and it is declared in the header beside AppendInteger and AppendFixed so the history file can call it. Folding it into a larger shared routine doesn't fit, because the two records part right after the country: the list continues with city, latitude, longitude and population, and the history continues with the Saros fields. The helper casts the date parts to long long to match AppendInteger's signature, as the lambda did implicitly.

After the move, CityListRecord has no other use for `field` except population, so I will drop the lambda and write AppendInteger plus a tab directly. CityHistRecord keeps its lambda for the Saros values. The helper sits above LineDate in the source file, so I need to check that LineDate is declared earlier, probably in the header; otherwise the call won't compile. The SeesEclipse early return still runs before any output. A test should compare both records byte for byte with current output for a few places, including a negative Delta T and a date LineDate shifts.